When qem gets SIGTERM, SIGINT or SIGHUP while a COLLADA model is loading, it does not end until the whole document has been read and parsed. With a large document that can take seconds or longer. A stop request should cut a load that is still under way short, so the program ends soon after it is asked to and not only once the load is done.

Today the termination code has one pipe. The signal handler writes a byte into g_pipe, and the watcher thread reads it and calls the registered handler. That works for code that goes back to the main loop. A COLLADA load runs inside the plugin, though, and that code never checks the watcher's state. The byte is also used up once the watcher reads it, so nothing else can wait on that pipe. The loader is about to be handed the open file plus a descriptor it can poll next to its reads. What I need here is a descriptor that turns readable at the first signal and stays readable for the rest of the process.

I'll make a second pipe, g_requested, and never read from its read end. OnSignal writes to it as well, but only once it exists. It is non-blocking, so a full pipe means the handler drops the byte and does not stall, and a full pipe still reads as a request. It is made once, in the first WatchTermination. If pipe2 fails, both ends are set to -1, and TerminationRequestDescriptor returns -1, the same value as before any WatchTermination. Callers have to accept -1. Stopping the watcher leaves this pipe in place on purpose, because the header promises the descriptor stays readable. The test to pin down is that the descriptor polls readable after a signal and remains so. The SIGTERM-in-load benchmark then measures how long the program takes to end.